When the collation is byte order, collating a string table sorts by comparing whole keys on every step. That jumps into the table's key storage constantly and is slow on large tables. The count tree's walk already has a faster byte-order sort of its own, but it lives only there. I want collation's byte-order path to be just as fast, and I want both places to share one sort so they cannot drift apart.

Today, in the byte-order branch of CollateEntries, SortInSteps runs over the index vector `order` with a comparator that calls table.Key(a) < table.Key(b). Every comparison dereferences two keys in the table's storage. CCountTree::Walk does better. It builds an array of {prefix, index} entries, where the prefix is the key's first eight bytes read big-endian as a uint64_t. Short keys are zero-padded, so a shorter key sorts before a longer one it is a prefix of. Only entries with equal prefixes fall back to a full key comparison, so most comparisons stay inside the entries array.

I'll lift that logic into a free function, SortByteOrder(table, order, cancelled). It fills `order` with indices and returns false if the sort is cancelled. I'll declare it next to SortInSteps so both callers can reach it. Walk then iterates plain uint32_t indices, and the collation branch calls the helper in place of the inline sort. Copying the prefix trick into a second place is the other option the code suggests, but it would leave two copies of subtle padding logic to keep in sync.

Zero padding needs care. Walk's comment relies on words never holding a NUL. In general, a key with an embedded zero byte can tie on prefix with a shorter key. The tie then goes to the full comparison, so the order stays correct. On cancellation I return before touching `order`. A test should compare the helper's output with a plain std::sort by Key over keys that are empty, shorter than eight bytes, share long prefixes, contain high bytes (unsigned ordering) and contain NULs. It should also check that cancellation returns false.